Readers built on the SAX document reader ask for a body element's numbers to be read as a list, but they pass a bare vector and a separate expected count. Each reader then has to reserve room from the declared count and prepare large storage for filling by hand, using hooks that expose reader internals. The text-use value's fields are public, so a list request with no list can be built. Readers should hand over the anm data element itself and let the document reader reserve and fill it. Every reader then works the same way and cannot misuse the request.

Today TTextUse is a plain struct with public kind, list and expected fields. IntList(std::vector<int>&, std::int64_t) fills them in. A derived reader that wants a list first calls ReserveDeclared, which reserves ReservableCount(declared) when the vector has no capacity yet. It then calls PrepareFill with the storage and its byte size, so the storage is advised for sequential fill and prefaulted ahead on another thread. That is three steps every list-reading hook must repeat in the right order. Anyone can still build a TTextUse with kind kIntList and a null list, because the fields are open.

The cause is that the request names only the vector, not the element that owns it, so the reader cannot do the rest itself. I want IntList to take an ELE_anm_data<int>&. Its data field is what ToIntList fills and its size field is the count the run must end with. When the list has no room yet, the reader reserves the declared count itself before reading. That is the same rule ReserveDeclared follows. TTextUse becomes a class whose kind_ and list_ are private, built only through Drop, Whole and IntList, all noexcept. TImpl is made a friend so characters() can read kind_ and list_ directly. I could keep the struct and only document the call order, but that leaves both the repetition and the invalid state in place.

One detail matters for the friend declaration. TImpl is declared in the class's private section after TTextUse, and an unqualified friend that names it before that point would not find the member. It would name some other class instead. So the forward declaration of TImpl moves to the top of TXmlDocReader, ahead of the public section. The header also has to include AnmData.h for ELE_anm_data.

ReservableCount and PrepareFill leave the protected interface. ReserveDeclared stays for readers that reserve other lists, but its room now comes from a private DeclaredRoom(capacity, declared). DeclaredRoom returns 0 for a list that already has capacity; otherwise it returns impl->RoomFor(declared). RoomFor gives 0 for a count of 0 or less, and otherwise the smaller of the count and reserve_limit_, the same clamp as before. The impl loses ReserveLimit and PrefaultAhead. Sequential-fill advice and prefaulting through prefaulter_ probably move into the impl's own start of a list run, a new StartListRun. I still need to check that the advice is applied and that Follow is still called for the reserved storage.

Edge cases: a list that already has capacity is not reserved again. A negative or zero declared count reserves nothing. A stream input keeps the smaller reserve limit. The reader now holds a pointer to the caller's list until the element ends, so the list must not move in that time, and I will say so in the comment. The comments on OnElement and OnText will also state that the name, attributes and text live only for the call. Every derived reader that calls the old IntList, ReservableCount or PrepareFill must be updated, and the other files move to the internal include paths.

Tests should pin down the following. IntList on an empty list leaves data equal to what ToIntList would produce for the same run and size. A list with existing capacity keeps that capacity. A non-positive declared count reserves nothing. Room never exceeds the reserve limit. Drop never reaches OnText, and Whole delivers each run in one call. Text kept whole past kMaxTextRun still fails with the text-run limit.